The printed piece summary reports the stock used as the net sheet area and ignores the stock trims. The on-screen totals include the trims, so the two disagree whenever trims are set. The printed "Pannelli utilizzati" figure should match the screen: the area used, trims included.

When trims are configured, `ComputeSolutionTotals` adds to `UsedArea` the sheet grown by `StockTrimLeft`/`Right` and `StockTrimTop`/`Bottom`. When `HasNoTrims()` holds, it adds the net `NetL * NetW`. The printed summary probably sums plan areas from the net dimensions only, so a 3000 x 1500 sheet prints as 4,500 mq even with 10 mm trims on every side. I want an integer gross-area sum next to the existing area helpers. It should follow the same rule as the screen totals: net area times `Qty` when there are no trims, otherwise the grown sides times `Qty`. The summary should then print from it. There is already `SumGrossAreaInUnits`, but it works in unit doubles through `GrossAreaInUnits`. It still needs a look whether that helper uses the same trim rule before I consider reusing it.

The screen totals also change. `TrimArea` records gross minus net, so trims count as waste. The share of pieces becomes pieces over used area, not 100 less the waste, and the existing expected percentages move to match.

The test should build one panel plan with all four trims at 10 and turn on `PrintPieceSummaryNow`. It should print and check that the last page reads "Pannelli utilizzati: 1   -   4,590 mq", which is 3020 x 1520.